The format benchmark only compares the VST 2 and VST 3 builds of the plugin. It runs them in alternating rounds on stereo noise in 512-frame blocks at 44.1 kHz and prints the medians. The plugin also ships as LV2, and nobody can currently tell whether that wrapper costs more per frame than the others. The benchmark should also load the LV2 binary, which becomes a new required third argument ahead of --rounds. It should time LV2 under the same conditions and report its per-frame cost, its real-time multiple and its ratio to VST 2.

Right now main takes two positional library paths plus an optional "--rounds N" at positions 3 and 4. It dlopens both, sets up the VST 2 effect and the VST 3 component/processor, and defines timeVst2 and timeVst3 lambdas. Each lambda copies the noise source into left/right and processes kBlocksPerRound blocks, returning nanoseconds per frame. After one warm-up call to each, it interleaves them for the chosen number of rounds and prints the medians, the real-time multiples and VST 3 / VST 2. LV2 has no place in any of this, so the question of its wrapper overhead goes unanswered.

Adding a third required path moves everything along one slot. The argument-count check rises to 4. The rounds parsing has to look at arguments[4] and arguments[5], with the guard becoming argumentCount > 5. The usage string needs updating to match. The LV2 library gets dlopened next to the other two, and all three share one null check. One detail there: dlerror only reports the most recent failure, which is no worse than before.

To drive LV2 I resolve lv2_descriptor and take descriptor index 0. I instantiate at 44100 with an empty bundle path and no features. That probably only works if the plugin tolerates a null feature list, which is worth confirming in the LV2 entry code. Control ports need real memory behind them. I fill an array sized by the port count from the lv2 ports header. Each parameter below kParamBypass gets its default in display units via displayNumber, since LV2 controls carry display values and not normalized ones. The enabled port is set to 1. Then I connect every port from kFirstControl upward and activate. Using the shared parameter table keeps this in step with the plugin's own defaults without hard-coding numbers.

For audio I connect the inputs to the same left/right buffers the other formats use, but give LV2 separate outLeft/outRight buffers. VST 2 and VST 3 process in place here, but a typical LV2 host hands the plugin distinct output buffers. Benchmarking in place would measure a layout real hosts rarely use and might hide a copy. The ports get connected once before timing. The buffers are never reallocated, and left = sourceLeft assigns into the existing storage of equal size, so the pointers stay valid. timeLv2 mirrors the other lambdas exactly, so the per-frame figure is comparable.

LV2 joins the warm-up and takes a slot in every round's alternation, so drift still falls on all formats alike. The output line adds LV2's time, its real-time multiple and LV2 / VST 2, and shortens the repeated "real time" wording to keep the line readable. Afterwards I call deactivate only when the descriptor provides it, since it is optional in LV2, and then cleanup, before the existing VST 3 teardown.

To check the result, run the tool with all three binaries. It should print three medians, and all of them should be well above real time. Omitting the LV2 path should produce the usage message and exit code 2, and "--rounds N" in the fourth position should still be honoured. The LV2 ratio should land near the VST ones if the wrappers are equally thin. A large gap would point to overhead in the LV2 run path, or to mistaken control defaults such as bypass left on.